When the user clicks a row in a list box, the dialog procedure is told of the change before the row is actually selected. If it asks for the selection at that moment, it gets a stale answer. The selection should already be in place by the time the procedure hears of the change.

Today NewListBox connects QListWidget::currentRowChanged to a handler. That handler records the row in listBox.selection and, if LBS_NOTIFY is set, notifies the procedure. A mouse press makes the row current before Qt selects it. So a procedure that queries the widget's selection from inside the notification sees the new row as not yet selected. I would rather not move the notification to itemSelectionChanged, because programmatic current-row changes already flow through this path.

Instead, inside the handler, I make sure the current row's item is selected first. If row is at least 0 and the item is not selected, I select it, and I hold notifyGuard while doing so. The guard stops my own setSelected from re-entering this handler or sending a second notification through any other signal. The lambda now has to capture list. A row of -1 (cleared) is skipped. A test should click a row and check that the selection query made inside the notification returns that row, and that only one notification arrives.